The picture slots in the report editor are too limited. Pressing any mouse button on a slot opens the picture picker. A wrong picture cannot be removed, and pictures cannot be rearranged, even though their order is what the report shows.

Wanted behaviour:
- A left click picks another picture.
- A right click opens a small menu with "other picture" and "remove picture".
- Dragging a picture onto another slot moves it there and keeps the others in order.

Starting a new report should also reset the form. It should wipe the previous patient's text, fill in the new patient and exam date, and load the chosen pictures into the slots.

Right now `eventFilter` only reacts to `MouseButtonPress`. On any watched image label it calls `onImageClicked(i)` and swallows the event. It does not check which button was pressed. It also reacts on press rather than release, so there is no room to tell a click from the start of a drag. No path clears a slot, and no path reorders `images`/`hasImage`. To add gestures, I first have to stop acting on press.

I'll move the per-slot logic into its own handler, and `eventFilter` will just find the matching label and hand the event to it. A right press opens the menu at the global position. A left press only records `pressedSlot` and `pressPos`. A release on the same slot counts as a click and opens the picker. A move that exceeds `QApplication::startDragDistance()` starts a `QDrag` and clears `pressedSlot`, so the release that follows does not also open the picker. The drag carries the source index under a private MIME type and shows a 96×96 thumbnail. Each label gets `setAcceptDrops(true)`. `DragEnter` accepts only that MIME type, so files or text dragged in from outside are ignored.

I'll build the context menu once and keep the slot it was opened for in `menuSlot`. The action texts are set in a separate routine, and `changeEvent` calls it too, so a language switch updates the menu as it already updates the labels. "Remove" is disabled when the slot is empty. "Other picture" still works on an empty slot, since it just opens the picker.

For the drop, I could swap the two slots, but shifting reads better for an ordered report. The picture is lifted out of `from`, every slot between steps one place toward `from`, and the picture lands in `to`. That keeps everything else in relative order, and it covers both directions with a single step sign. Empty slots shift along with the rest because `hasImage` moves with `images`.

`moveImage` ignores `from == to`, an empty source, and an out-of-range target. The drop handler gives up if the payload is not an integer. Dropping a picture back on its own slot is harmless. `removeImage` is a no-op on an empty or invalid index.

For starting a report, I'll clear every `QLineEdit`, `QPlainTextEdit` and `QTextEdit` child. Then I restore the title from `formTitle` and call `setPatient`. The exam date comes from the caller, falling back to today if it is invalid. Pictures fill the slots in order. Unreadable files are skipped with a warning instead of leaving a hole, extras beyond `SlotCount` are dropped, and the remaining slots are emptied.

The header probably needs new members for the menu, `menuSlot`, `pressedSlot` and `pressPos`, declarations for the new methods, and a struct for the start data. Callers that open the dialog for a new patient probably need to pass that data; I still need to check them.

Tests should pin down the following:
- Moving 0→2 and 2→0 gives the expected order, with empty slots carried along.
- Invalid or identical moves leave everything untouched.
- Removing a picture empties only that slot.
- Starting a report with an unreadable path packs the readable pictures from slot 0 and empties the rest.
- The text fields are cleared, the title is restored, and the exam date uses the `yyyy-MM-dd` format.
- The menu's "remove" action is disabled on an empty slot.